The chart has three problems when data is added. A value axis shared by series of different quantities is titled only after its first series. The too-many-series notice and the "Time" quantity always show in English. A longitudinal profile, which cuts along locations, draws plain lines without marking the locations along it. Axis titles should name every quantity on the axis, these texts should follow the user's language, and profiles should mark their points.

At present, when `Add` finds more series than `maximumSeriesCount_`, it passes the raw `TooManySeriesText` to `notice`. For date-based cuts it sets the literal "Time" as the quantity, so neither text can be translated. I route both through `chartText`, which asks the services' translate hook and falls back to the key itself. The `BuildModes` destructor already restores the relative-captions and auto-repaint settings after a build. That is the natural place to call `titleSharedValueAxes` once all series exist, instead of retitling after each emitted line. The call sits inside the existing try/catch, so a failure there cannot escape the destructor.

For markers, each emitted series maps to a chart-control series, and the next cut reuses those control series. Turning markers on for `pd == kydDimLocation` alone would leave circles on a later time or parameter cut. So I ask the chart, via `swapProfileMarkers`, whether the previous build carried markers, and store the current state. I touch the surface when either the current build is a profile or the previous one was. The surface may not exist yet, and `findControlSeries` may return a negative index, so both are guarded.

Tests should check that a profile's series show markers, that a following non-profile cut clears them, and that the notice and the Time quantity use the translation when one is set.